The ASCII case-insensitive string comparison is written out separately in several places: the platform resolver, the charset name lookup, and the command line's UTF-16 name check. Each copy does the same job with slightly different code. The behaviour should come from one shared place, so the copies cannot drift apart and later callers can reuse it.

The platform resolver has its own file-local `EqualsIgnoringAsciiCase` in an anonymous namespace. It checks that the two sizes match, then compares the strings byte by byte, lowering only 'A' through 'Z' by adding 32. The charset code has an equivalent copy written with `std::equal`. The command line's `IsUtf16ByMark` builds a lowercased copy of the name and compares that against "utf-16" and "utf16". I am moving the comparison into a shared `text/ascii.h`, deleting the local copies, and including the header where it is used. I am not switching to `strcasecmp` or a locale-aware lowering, because the only lowering the copies do is the ASCII 'A'–'Z' mapping.

The resolver probably uses this for its RFC 6761 "invalid" check, so that call still has to compile against the shared declaration once the local copy is gone. I need to check that the new header declares the function with the same `std::string_view` signature. It should not be `static` or collide with the removed anonymous-namespace names. Tests should cover these cases: strings of different lengths compare unequal, mixed case such as "INVALID" matches "invalid", and bytes outside 'A'–'Z', including high-bit bytes, are compared exactly as they are.